A scripted headless run cannot be made to repeat. At start-up the game seeds its random numbers from the low 16 bits of the clock. Anything a script exercises that depends on chance can therefore come out differently from one run to the next. Examples are combat hits, damage reports and which base a battle touches. Tests that compare a run's log or screenshots against expected output are then flaky or impossible to write. A headless run should be able to take a fixed seed from the command line so its draws repeat exactly. Runs without a seed, and all windowed play, should behave as they do now.

Today the options parser accepts --help, --version, --headless, --script FILE and --log FILE, and rejects anything else. It then requires that a script is given exactly when running headless, and that --log only appears with --headless. runHeadless schedules the script on the headless backend and calls runGame. Somewhere inside, seedRandom sets the generator from the time. Nothing in between lets the caller choose the seed, so two runs of the same script draw different numbers.

I don't want to set the seed directly before runGame. seedRandom runs during start-up and would overwrite it. The random module should instead remember an optional start seed. seedRandom will use it when present and fall back to the time otherwise. A new fixStartSeed will record it, and runHeadless will call it before runGame when --seed was given. Making seedRandom read the stored value keeps the time path untouched for every other caller. It also avoids any dependency on the order of start-up steps.

The command-line side needs a strict parser. A seed is a decimal number in the generator's 32 bits. I'll reject an empty string, anything with characters outside the digits, and anything longer than 10 characters. That length guard means std::stoull cannot throw or overflow. After parsing I'll check that the value is at most 0xFFFFFFFF, since ten digits can still exceed 32 bits. A signed value or hex is refused rather than silently misread. I'll also refuse a repeated --seed instead of letting the last one win, and a bad value fails parsing with the usage message. Like --log, --seed only makes sense headless, so the final validity check also rejects a seed without --headless. The usage line and the help text both gain the option.

The test harness's runOwnGame should take an optional seed and pass it through. This lets game tests pin their draws while existing callers keep their current arguments. The other pending changes, the damage report and the base index in recordBattle, depend on random outcomes. They are what make this worth having now.

Tests should pin down several things. Two headless runs of one script with the same seed give identical logs. A seed of 0 and of 4294967295 are accepted, while 4294967296, a non-digit value, an empty value and a second --seed are rejected. --seed without --headless is a usage error. A run without --seed still starts and behaves as before.